The slip importer reads the recipient and the orderer of each row with two hand-written copies of the same steps: postal code, address, name and phone, each with its own problem messages. The copies already differ in small ways. The recipient's postal code, for one, is not cleared before it is read, while the orderer's is. Any future fix must be made twice. I want both parties read one way, so they behave alike and differ only in their columns, their message wording and whether a postal code is required. The messages users see today, including the "ご依頼主の" prefix on orderer messages, must stay exactly as they are.

In toSlip the recipient block reads Column::Zip through row.cells. It reports "郵便番号がありません" when the cell is empty and a 123-4567 format complaint when postalCode rejects it. It then reads the address with kRecipientAddress and checks it, joins company and name through readName, checks the name against kNameBytes, and reads the phone. The orderer block, which runs only when ordererAsSender and hasOrderer hold, repeats every step with the Sender columns and kOrdererAddress, and puts "ご依頼主の" in front of each label and message. It differs in two ways. A missing orderer code is not a problem, and it clears Edit_MyZip first, while the recipient block never clears Edit_Zip.

I am removing the duplication, not changing what users read. I will describe each party as data: its four columns, its AddressKinds, its message prefix, and pointers to the five SlipEntry string members it fills. One reading function then takes that description and a flag saying whether the postal code is required. Pointers to members fit here because the two parties write to different, fixed fields of the same struct. I considered passing the field references in directly, but that adds many arguments at each call site. A small lambda inside toSlip would still leave the wording and the column choices spread across two places. Two constexpr descriptions, kRecipient with an empty prefix and kOrderer with "ご依頼主の", keep everything that differs in one spot.

Each label is built by joining the prefix with the base label: "郵便番号", "おところ", "おなまえ", "でんわ". With an empty prefix the recipient's labels come out exactly as they are now. With "ご依頼主の" they match the orderer's current literals, for example "ご依頼主の郵便番号「…」が 123-4567 の形ではありません". The required flag keeps the old asymmetry. The recipient passes true, because a slip cannot go out without the recipient's code. The orderer passes false, so an absent code stays silent and a malformed one is still reported.

The function clears the postal code field before reading, as the orderer block does now. For the orderer nothing changes. For the recipient it is a small change: when the code is missing or malformed, Edit_Zip no longer keeps whatever the base entry held. It ends up empty, and a problem is recorded in both cases. I think that is the better result, since a stale code from the template should not appear beside a problem about the row's own code. I should still check that nothing downstream depends on the old value surviving. The other fields were overwritten unconditionally before and still are. The setting of CheckBox_My stays at the call site, because it depends on the sender option and not on reading a party.

Problems still go into row.problems through the same RowReader, and toSlip still moves them into out.problems, so problems stay in the same order: recipient first, then goods and the rest, then the orderer. The goods code between the two calls stays as it is. Only the two party blocks become one-line calls.

The existing test already covers a row without an orderer keeping the current sender, "佐藤商店". What it lacks is a test on the orderer's malformed code, which is the part most likely to break if the prefix or the required flag is wired wrong. I will add a row with a valid recipient, an orderer name, "53000" in the orderer's code column and an Osaka address. The test asserts exactly one problem, worded "ご依頼主の郵便番号「53000」が 123-4567 の形ではありません". That proves the prefix is applied, that a bad code is still caught, and that an optional code adds no second message.